Renaming a file or folder so that only its letter case changes, such as Reports to REPORTS, should really rename it on disk and report success. Virtual paths ignore case, but the disk keeps case, so users expect their new spelling to stick.

My guess at the cause is that FRename resolves the target case-insensitively before it renames. "T:\REPORTS" then lands on the existing "Reports", and the rename is probably treated as a clash or as a no-op. When both names resolve to the same single entry, I want the rename to go ahead and write the new spelling. I can't simply turn off case-insensitive matching for the target. If a separate twin exists that differs only in case, such as "reports" next to "REPORTS", each one is its own folder. In that case the rename must still refuse, returning -1 with FError 80.

Trailing blanks need a check too. Renaming "T:\reports" to "T:\Reports  " must succeed, leave one folder named REPORTS, and keep no blanks. The test should pin three things. A case-only rename returns 0 and the listing shows the new spelling. The blank-padded target drops its blanks. A real case twin gives -1 and error 80.